Three script-engine errors and one UI side effect need fixing. Calling a function while it is being compiled, for example from a name resolver during its compilation, should fail with error 40 and say the function is being compiled. A native called with the wrong number of arguments should report error 56 naming that native. A run that finishes on a background thread should not hide the main thread's wait box.

In enter_function's slow path, a function that is missing or still being compiled goes under zxl_script_lock straight to check_call. A function being compiled has its body cleared, so that call fails with whatever check_call says about an empty body, probably the unknown-function error. That error should stay for a function whose compilation failed (activation 0, empty body), but not for one being compiled. Such a function is marked by activation -1. So under the lock, before check_call, I test for that mark and return fail_text(40, f->name), which tells the caller the function is being compiled. The test should call a new and a redefined function and method from a resolver during their own compilation, and check that a failed compilation still gives 88.

In call_native, when zxl_check_native_args returns 56, the code passes on the bare code and the message has no name. I turn 56 into fail_text(56, native->name) and return every other code unchanged. This covers a wrong count for a fixed argument list and kinds left over after a variadic native's last argument. In zxl_run_function, the wait box is hidden and wait_box_shown cleared after every run that finds wait_box_shown set, on any thread. The box belongs to the main thread's interface, so I also require c->main_thread. A worker run then leaves the flag at 1, and the next main-thread run hides the box once.